The event table in the plan window shows each event's amount the same plain way whatever the user's region is. Someone in a German or French region sees "1234.50" instead of their own separators. Values should be displayed in the region's way, money as money and rate changes as numbers, while editing keeps the plain form the event is read from.

Right now `EventTableModel::data` sends both `Qt::DisplayRole` and `Qt::EditRole` to `Text(row, column)`, so the Value column comes out the same in both roles. Display has to change, but the editor and whatever parses the edited text probably expect the plain form, so changing `Text` itself is risky. The accessible text role also goes through `Text`, and I leave it alone. So I split the roles inside the shared case. For the DisplayRole on the Value column, I read the event from `events_`. If it is a `RateChange`, I return `figures_.Number(e.amount, 3)`. Otherwise I return `figures_.Money(e.amount)`. EditRole and every other column still fall through to `Text`.

The case needs braces because it now declares a local. A test should set a German or French region and check two things: the Value cell displays with the region's separators, and its edit text stays plain and round-trips. It should cover both a money event and a rate change.